When the friends dialog is already open with unconfirmed edits and the player picks it again from the menu, the edits are thrown away and the list is refilled from the model. Choosing it again should just bring the open dialog forward, restored if minimised, with pending changes intact.

Today TFriendsForm::Open calls FormShow every time and then shows, raises and activates the window. Because the fill happens on every call, a second menu choice while the dialog is still open (perhaps minimised) reloads the list from the model and resets the check boxes, losing the player's unsaved deletions and additions. A re-show by the window system does not go through Open, so that path already keeps edits. The fix I want is to fill only when the form is not visible yet. I also clear the minimised bit in the window state, because raising and activating a minimised window probably won't bring it back on screen.

I prefer this to tracking a separate "dirty" flag: visibility already tells me whether the dialog holds a session in progress, and Cancel hides the form, so the next Open still starts fresh. In the dialog test I set MogulCheck before the hide/show cycle and add a call to form.Open. Then I check that the list still reads Amy and Eve and that the check box is still ticked. After that, Cancel should still leave the model at Amy and Bob.